Several source and test files around the configuration commands and the remote IO dialogs do not match the project's formatting rules. Some statements wrap well short of the column limit and at least one runs past it. Running the formatter over these files would therefore rewrite them, mixing layout noise into later, unrelated changes and making reviews harder to read. I want these files to come out exactly as the formatter writes them, so that a later run over them changes nothing. No behaviour, test expectation or public name should change.

The affected code is a mix of production and test code: the Run* functions that turn dialog answers into one undoable change through ApplyChange, the RemoteIOConfig constructor, and the test files for the configuration commands and the remote IO dialogs. Their layout looks hand-wrapped or formatted under an older setting. Calls such as dialogs.RemoteIoConfig in RunRemoteIo, and the std::equal comparisons in RunComplexCommands and RunSimulationSetup, break their argument lists where a single continuation line would fit under a 100-column limit. One line in the RemoteIOConfig edit test, the EXPECT_EQ on the inCount entries, is already longer than 100 columns. So the code breaks the limit in both directions, which points to the formatter simply not having been run over these files.

I am not going to hand-edit each spot to an agreed style. I will run the project's clang-format configuration over exactly these files and take its output as it is. That way every line matches what the tool produces, and the next run over them does nothing. It also settles cases where a human might argue about the layout. One example is the aligned initializer table of {id, marks} pairs in UnchangedAnswerLeavesNoUndoStep, whose column padding changes. Another is the raw-string vector in IoCountOffersNoCountBelowTheHighestNumberInUse, which the formatter now breaks right after EXPECT_EQ( instead of aligning the arguments under it. Raw string literals are never split, so their contents, and the expected dialog call strings, stay character-for-character the same.

The edge cases to watch are tokens whose content matters: the R"(...)" literals, the QStringList entries containing \t, and the // cancelled comment. All of them must move only as whole units. The structured bindings and the range-for over the brace-initialized id list must keep their meaning. Only their line breaks change.

No test can pin down whitespace itself. What matters is that the build and the existing suites, ConfigurationCommands, RemoteIOConfig, CRemoteNLConfig and RemoteNLDlg, still compile and pass unchanged. A second formatter run over the touched files should produce no further changes. Other files in the tree may have the same drift and probably deserve a look, but I am keeping this pass to these files so it stays easy to review.